Multi-threaded CBC decryption only ever works on one stretch of a file at a time. The helper threads sit idle from the moment they finish a stretch until the caller has passed it, finished it and started the next one. The streaming code can therefore only keep one chunk in flight, with one write behind and one read ahead. Decryption should let several stretches of a file be queued, so helpers can move on to the next stretch while the caller is still on the current one. A cancelled or failed file must be able to drop its queued work cleanly.

Today ParallelDecryption keeps a single stretch in members: data_, size_, before_, lastBlock_ and one packed free_ counter. Begin fills these, sets busy_ to the number of helpers and bumps round_. Each helper wakes on the new round and takes pieces from the back of free_ until front meets back, then decrements busy_. Finish waits for busy_ to reach zero and then moves the caller's cipher chain onto the stretch's last whole block. So every helper has to go through every round, even one that found nothing to claim. Nothing can be queued behind the current stretch. The next Begin cannot happen until Finish returns, and Finish holds the caller until all helpers are done. This is why the streaming code is limited to one chunk behind and one ahead.

I want a small ring of stretches indexed by two counters. first_ is the stretch the caller is on, and end_ is where Begin puts the next one. Each slot carries what the old members held: data, size, pieces, shared, before, last and its own free counter. It also carries a helped count. Begin fills the slot at end_ and advances end_ under the mutex, and it only wakes helpers when the stretch is actually shared. Claim and Finish always act on the slot at first_, because the caller works through stretches in order. A helper scans from first_ to end_ and takes the back piece of the oldest stretch that still has one, so the caller's current stretch tends to be helped first. I put that scan in the wait predicate itself, under the lock, so there is no round counter to miss. A helper exits only when stopping_ is set.

Counting helpers per round no longer works once stretches overlap. Finish instead reads the stretch's front after the caller has stopped claiming. Every piece from front up to pieces belongs to helpers, either done or still to be done. So Finish waits until helped equals pieces minus front. It is woken by the notify each helper sends after a piece. The helpers' writes are still seen through the mutex. I also need an inFlight_ count of pieces being decrypted outside the lock, for the new Stop. Stop zeroes the free counters of every queued stretch, waits for inFlight_ to reach zero and sets first_ to end_. Cancellation or a write error can then abandon several queued stretches without walking each one through Finish. The old write-failure path called Finish instead.

There are some edge cases. A stretch with one piece, or with no helpers, is not shared: its free counter is stored as zero, Finish only advances first_, and no chain fix-up is done, which matches the old early return. Begin writes the slot's fields and resizes before outside the lock. That is only sound if the slot is not in the live range, so the caller must never have more than kQueued stretches outstanding. I need to keep that limit in mind in the streaming code. helped is reset under the lock in Begin, not left from the slot's last use.

The caller side has to change with this. Stream hands off to a separate read-ahead path when parallel->Helps(), and it keeps several chunk buffers, probably in a std::array. That path must call Finish in order, cap what it queues at kQueued, and call Stop on cancel or failure. The plain path passes nullptr for parallel to Pass.

Tests should queue several stretches before any Finish and check that each decrypts to the right plaintext. They should check that the caller's cipher chain carries correctly across stretches, including sizes that are not whole pieces. Other cases are no helpers, a single-piece stretch, and Stop with stretches half claimed followed by fresh Begin calls that work normally. The destructor must still shut helpers down while they wait.